When a station that held update mode on a shared plan crashes, its update flag stays in the lock record. As long as any other station is still connected, the flag is never cleared, so every newcomer is put in consult mode even though nobody is updating. The roster of connected stations does not say which mode each station holds, so nothing can tell that the flag is stale. The lock record and roster paths should also never follow symbolic links. Rosters written by earlier versions must keep working, in both directions.

Today the roster holds, per slot, a computer name and a login, each read up to its first zero, and a live station keeps a write lock on its slot. The lock record holds counts and an update flag. The stale-lock clearing only acts when no live station remains. So a crashed updater's flag outlives it whenever a consulting station is still open, and the next station is needlessly refused update mode. The cause is that the roster cannot answer the one question the clearing needs: is any live station in update mode?

I want each roster entry to carry its mode letter. The obvious alternative is to widen the slot or add a field after it. But earlier versions read the roster with a fixed slot size and take each name up to its first zero. Growing the slot would shift every later slot for them. Instead I put the mode in the last byte of the slot, at Roster::ModeOffset, and cap the login so that a zero always comes before that byte. An old reader then still sees the full login and ignores the letter. The test pins this down by giving a 70-character login and expecting 62 characters back. It reads the raw first slot and checks the mode byte, the position of the login's terminating zero (NameSize + 62), and the zero-padded computer name. Roster::join and Roster::leave take the mode, and each release ends only the registration of its own mode. With one U and one C station, releasing C leaves a single U entry, and releasing U removes the roster file.

With modes known, clearStaleLock can drop the update flag when live stations remain but none of them says "U". It must not clear it when any live entry has an empty mode. Such an entry belongs to an earlier version that could be the updater, and I cannot tell. A record without the flag, or a damaged one that does not parse, stays byte for byte as it was. The data-driven test covers these rows using the record helper, including an exclusive station, whose other field stays -1.

A roster written by an earlier version has to read with an empty mode, and its login can run to 63 characters with no mode byte. I must not mistake the last login character for a mode. An entry with a zero in the mode byte is what makes it read as empty. The test holds that old slot with an OFD write lock, as a live old station would. It checks that connectedUsers reports the entry unchanged, then joins in consult mode and expects the new station to take the next slot.

Separately, if the lock record or roster path is a symbolic link, dangling or not, every request in C, U or E mode should fail with a non-empty lockError and no message box. clearStaleLock and connectedUsers should leave it alone. The link's target must not be created or written, and the link must remain a link. Opening without following links probably covers most of this. I also need to check that the unlink and rewrite paths refuse links rather than replacing them.

Beyond this file, the crash campaign counts "needless consult" as a fault. Those trials should now come out clean, which is worth running once the roster code is in.